The POP3 client's login-and-count test only covers a mailbox holding three messages. A one-message mailbox is a real boundary case for counting the LIST reply and then retrieving the first message. A miscount or a parse that stops early would go unnoticed there. I want the same login, LIST, RETR 1, QUIT flow checked for both a one-message and a three-message listing, with the expected count and the exact commands sent verified each time. The test also must not hang indefinitely if the client stalls waiting on the scripted server.

Today the test scripts a server that greets, accepts USER and PASS, and answers LIST with three entries. It then answers RETR with a single-line body and ends with a bye. The test asserts that `messageCount()` is 3 and that the server received exactly USER u, PASS p, LIST, RETR 1, QUIT. Only one listing shape is exercised. So the case where the terminating dot follows the very first entry is never checked. That is the listing where an off-by-one in counting or in detecting the end of the multi-line reply would most likely surface.

Rather than copy the whole test, I'll make it table-driven. Each case carries a name, the LIST reply text and the expected count. The loop builds a fresh `ScriptedLineServer` and `CPop3Client` per case, so no state carries between runs. Only the LIST reply varies, which keeps the two cases directly comparable. `SCOPED_TRACE` with the case name tells me which listing failed. I'll rename the test to drop "Three", since it now covers more than one count. The expected command sequence stays identical for both cases, because the client should still issue RETR 1 and QUIT regardless of how many messages exist.

I'll also call `client.SetTimeout(5000)` on each client. If the client misreads the reply and waits for more data, the test then fails instead of blocking the suite. I should confirm that `SetTimeout` takes milliseconds and applies to the login sequence. The test should pin down the exact count per listing and the exact bytes the server received, per case.